The chance that a loottable entry yields nothing across all its passes is worked out in two places: once for a single entry's "drops anything" probability and again inside the whole-table drop-rate calculation. The two copies are written differently and could drift apart, which would make per-entry and per-table figures disagree. I want one shared definition of that probability so both calculations always agree, with no change to the numbers reported today.

Right now `entry_p_any` builds a per-pass probability from `chance_of(entry.probability)` times one minus the roll's `p_nothing`, then raises its complement to `entry.multiplier * loot_multiplier` and subtracts from 1. `drop_rates` repeats the idea inline, multiplying `p_none` by `pow(1 - pass * (1 - roll.p_nothing), passes)`, where `pass` and `passes` are locals in its loop. The math matches, but only by convention: if someone changes how the per-pass chance or the pass count is derived in one spot, the other silently diverges. I'll pull the "no pass gives anything" probability into one small helper taking the entry, its `RollRates`, and the loot multiplier. Both callers then use it: `entry_p_any` returns one minus it, and `drop_rates` folds it into `p_none`.

I have to confirm that `pass` in `drop_rates` really equals `chance_of(entry.probability)`. If it does, the result is unchanged. `passes` still has to stay in `drop_rates` for the expected-copies sum. A zero pass count gives an exponent of 0, so the helper returns 1 and the entry contributes nothing, the same as before. A test should pin down that, for a table with a single entry, `drop_rates(...).p_any` equals `entry_p_any` for that entry. It should also check known values with multipliers above 1.